The tone-log parsing in this analysis tool repeats the same "close the sounding tone" step in both branches of the hz check. A zero frequency only stops a tone, and a non-zero one stops it and starts another. I want that parsing written plainly, with no change in behaviour. One continuation line in the sink-clock report is also misaligned and needs fixing.

When the reader meets a tone line, it reads a stamp `at` and a frequency `hz`. Today it branches on `hz == 0`, and both branches run the same statement: if `asked` is non-empty and its last entry's `stop` is still 0, set that stop to `at`. Only the non-zero branch then pushes `{at, 0, hz}`. The duplication hides what the log means: any event, start or stop, ends whatever tone is sounding. So I hoist the shared close out of the branch and keep a single conditional push for non-zero `hz`. A one-line comment can state that meaning.

The order still matters. The close has to run before the push, or a new tone would close itself at its own start. The empty-vector guard stays, so a stop that comes before any start still does nothing. A stop on a tone that is already closed also does nothing. Separately, the `-(frame_micros * kRate / 1e6 - 1) * 1e6` argument to the sink-clock `snprintf` sits two columns left of its fellow arguments, and I move it in line. Neither edit should change output. A check would feed the tool a log of start, start, stop, and a leading stop. It should confirm the same `asked` intervals, and the same "heard, asked" counts, as before.